The status figures take the client address and SMS sender of the latest registrations from the database and put them in the JSON that the status page shows. A hand-made or older database may hold anything there: terminal escapes, direction overrides, or thousands of characters. The page should show every such value in escaped form and cut it to a length that fits one table row, with a visible mark when text was dropped.

Today statusJson probably only keeps outside text valid as JSON, as the existing test's name suggests. A client string that starts with an ESC sequence or a U+202E override then reaches the page intact, and a 5000-character sender makes one row huge and inflates the whole response. The verdict text already escapes outside bytes in one quoting style: \u202e for the override, \xNN for ESC and for bytes that are not UTF-8. I want the status output to reuse that style rather than invent a second one, so the jury sees the same form everywhere. The escaped string is then JSON-encoded, which doubles each backslash in the output.

I cut after escaping, counting the characters as shown, so an escape sequence uses up its full width. A sender that starts with U+202E followed by 64 Cs keeps \u202e plus 58 Cs and then "…". I must never split an escape sequence. The test needs to pin several boundaries. A value of exactly 64 characters stays whole with no mark. Sixty-five or more keeps 64 and adds "…". An empty client or sender stays empty. The same rule applies to both fields. With four entries, one of them a 5000-character sender, the JSON must stay under 2000 bytes, which shows the cap keeps the response bounded.